When jkn cannot save a profile because the target file is read-only, today it exits with status 3 and prints only "could not write root0/inf/def-ts.ini". The same status covers other write failures, such as a missing directory, where it already suggests a fix like "(mkdir -p 'no')". Users and scripts cannot tell a read-only file apart from those other cases, and the message doesn't say how to fix it. A read-only file should get its own exit status (4). The message should name the cause and suggest the command that makes the file writable, for set, reset and load alike.

Right now, when the target ini is read-only, set, reset and load all end with status 3 and the vague text "could not write <path>". The missing-directory failure also uses status 3, but at least it carries an actionable hint, "(mkdir -p 'no')". Because both failures share one status, a script can't branch on the cause. A user with a chmod'ed file gets no clue about what went wrong.

I'll give the read-only case its own status, 4. The message becomes "jkn: cannot write <path>: the file is read-only; make it writable (chmod u+w '<path>')". I'm keeping the quoting the same as the mkdir hint so the two read alike. I won't fold the cause into a generic hint on status 3, because the point is that callers can tell the cases apart by exit code. The missing-directory path keeps status 3, and its expectations for set, reset and load stay as they are. The check runs have to come before any write is attempted, so that load still leaves nothing on disk. The comment next to the load helper says load "would end with status 3" if the good entry were written before the other was refused. That reasoning now points at the read-only status, so the comment should say 4. The snapshot comparison after the runs must still match the files from before.

In the tests I want one full expected line for "set Use 9 1": the program prefix, the cause and the chmod hint with the path quoted. That pins the exact wording down once. For reset and the load entry for GNSS_Page, matching the substring "cannot write root0/inf/def-ts.ini: the file is read-only" together with status 4 is enough. The status constant and the place where a write failure is classified still need a look, so that permission errors are actually detected as read-only. Any docs that list exit statuses probably need the new one too.